The demo's mission has no race course. Its start node only arms a text note, a hold and a key trigger, so there are no gates to drive through. The demo mission should include the course, with its first gate opened at start, so the demo plays as an actual race.

Today DemoMission builds its start node with links to the remark, the hold and the key trigger. The target "RaceEnd" is disabled until the script's triggertarget fires, and nothing in the demo's mission describes gates. A separate race layout is being added alongside for missionwrite's "race" option, with a start node, three gates and a finish line. I want the demo to reuse that course-building code rather than lay out its own gates. So I'll include the race mission header and call a helper, AddDemoCourse, that adds the course to the demo's scene and returns the node for the first gate. Appending that node to start->links means the start node opens the first gate. The disable and RaceEnd wiring stays as it is.

Building the course into the existing scene, instead of writing a second mission, keeps one mission file per level. The header comment for DemoMission needs to say that it now opens the first gate. A test should check that the start node has four links and that the fourth is the first gate. It should also check that the remaining gates are present in the written bytes, with RaceEnd still disabled.